A backup that is written and flushed, but whose close then fails, is not covered by the broken-backup tests. Some file systems send the bytes only when the file is closed, so a failed close may mean the backup copy never reached the disk. The save must still treat such a backup as broken.

The BrokenBackupTest suite runs one set of checks over several fault plans: a write that fails halfway with the disk full, and a failing sync. The FaultPlan used by the tests can make writes and syncs fail, but not a close. On a file system that sends data only at close, a backup could pass every write and the flush and still be lost. Nothing in the suite pins down that the save refuses to rely on such a copy.

I am adding failingCloses to FaultPlan, with a close count. FaultyFile's close will close the real file first and then report m_plan.error for the listed closes, so the file really is closed and only the reported result differs. That matches a file system that loses data at close. In this suite I add a CloseFails case with failingCloses = {1}. Because it goes through the same checks as FlushFails, a failed close must be handled as a failed backup. The FailedSaveTest suite also gets close cases, and its header comment needs updating to mention close.